The foreground mask leaks when part of an object has the same colour as what lies behind it, such as a car's roof against the road. The median filter and the hole filling leave narrow notches and gaps that open onto the background, so the object's outline is bitten into. I want the mask closed with a small odd square before the holes are filled, so that these gaps are filled while convex outlines and regions touching the image border keep their shape. The size should be a tunable parameter, and it must behave correctly on tiny images and near borders.

Today the mask is the median filter of the foreground decisions. Its 4-connected background regions that do not touch the border and hold at most holeShare of the pixels are then filled. A gap that opens onto the background is not a hole by that definition, so FillHoles leaves it alone. A roof that matches the road stays a notch cut into the car. What closes such a notch is a morphological closing: dilate with a square, then erode with the same square. Anything narrower than the square disappears, and outlines that were already convex come back exactly.

I plan to add CloseMask, taking a size and the existing MaskScratch, with a closingSize parameter defaulting to 5 where 1 means off. The closing is separable into a pass down the columns, which are contiguous since the mask is column-major, and a pass across the rows. Each pass keeps a running count of set pixels in the window, so the cost does not grow with the size. That fits better than reusing the median machinery or a naive nested window loop. The across pass keeps one count per row and moves a whole column at a time, which keeps memory access sequential.

The edge behaviour has to be chosen deliberately. At the borders the window covers only the pixels inside the image. Dilation asks whether any of those is set, and erosion asks whether all of them are. With that rule a region touching the border is not eaten by the erosion. Counts are compared against the number of pixels actually inside the window, which is clamped at both ends. Degenerate cases matter too: a 1×1 image, a single row or column, and windows wider than the image, where the initial fill must stop at min(k, H-1). Sizes below 2 give k < 1 and return immediately. The intermediate image and the per-row counts live in the scratch as closing (H*W) and closingCount (H). ReserveMaskScratch should obtain them, and CloseMask resizes them only as a fallback.

FinishMask's header comment changes to say the mask is closed before the holes are filled. Its body and ReserveMaskScratch need a look, to make sure the call sits in that order and the new buffers are reserved. The test file needs `<algorithm>` for std::max and std::min in the reference.

The tests should compare CloseMask against a brute-force reference: dilation then erosion, with windows clipped to the image. It should run pixel by pixel on seeded random masks of awkward shapes (1×1, 1×9, 9×1, 2×3, 5×9, 17×13, 32×31) at sizes 3, 5, 7 and 9. That covers the border and wide-window paths. A second, concrete test takes a rectangle touching the left border with a one-wide, four-deep notch open at its top, closed with size 5. It should fill exactly the notch and leave every other pixel, corners and border contact included, unchanged.